The restart watch after an update needs to know whether a given process is still alive. Today the platform layer has no way to ask that. A bare process id is not enough, because Windows hands an ended process's id to new processes. What is needed is a way to name this one process unambiguously and to ask later whether that exact process still runs.

The Windows platform file already offers CreateProcess, GetCurrentProcessId via the Procs table, and error text, but it has nothing that tells whether a particular process lives. Ids get reused, so I pair the id with the creation time from GetProcessTimes. That goes in a ProcessIdentity declared in the header, and I add CurrentProcessIdentity to capture our own. To check, I open the process with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE. A zero wait that returns WAIT_TIMEOUT means it has not ended. This matters because an exited process's object survives while anyone holds a handle. A matching start time confirms it is the same process and not a successor with the same id.

There are a few edge cases. An id of 0 counts as not running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user or is elevated, so I report it as running rather than gone. Any other failure means it has ended. If GetProcessTimes fails, startTimeOf returns 0. The Procs list needs GetCurrentProcess, GetProcessTimes and OpenProcess. The RestartWatch test probably exercises this through the watch outcome and the removal of the record file.